Orders exported to ODT open on whatever page the reading program defaults to, usually A4 portrait with its own margins. The report template sets a paper size, an orientation and margins, and the specification tables are laid out for that page. When the template is A4 landscape with 5 mm margins, the ODT should open that way, so the document prints and paginates the same as the other exports.

The ODT export builds a QTextDocument and saves it with QTextDocumentWriter. Qt's writer sets no page geometry, so the page falls back to the reading program's default, and the template's ReportPageSetup never reaches the file. The writer gives me no way to set a page layout. My plan is to post-process the saved package: use libzip to add a styles part with a page layout built from the template's page size, orientation and margins, bind the "Standard" master page to it, and list that part in the manifest. Writing the whole ODF package by hand is the other route, but it would throw away the tables and embedded pictures that the writer already handles.

Rewriting the zip is risky. The package must stay valid, and the mimetype entry has to stay first and stored uncompressed, because readers sniff it at a fixed offset. The archive wrapper should discard its changes unless they are committed, and any failure should come back as a ReportError. Millimetre values are formatted with two decimals, so the test can match exact strings.

In the existing odtHoldsTheTable test I'll read styles.xml back with unzip. The checks are a 297.00mm by 210.00mm page, landscape orientation, 5.00mm on the left and bottom margins, and the Standard master page pointing at pm1. The test also checks that the manifest names styles.xml, and that unzip -tq exits with 0. The last check reads the raw file and confirms that the local header's name-plus-data starts at byte 30 with "mimetypeapplication/vnd.oasis.opendocument.text".